Text set in MS Gothic comes out wider than it should, because it is drawn in Liberation Mono at the same point size. MS Gothic's Latin letters are half an em wide, while Liberation Mono's are 0.6 em. The substitute should take up the same width as the original so that layouts built around MS Gothic still fit.

Today toQFont maps the layout's family through mappedFamily. When the text is bold, it then looks again for a mapping whose substitute family equals that result and has a boldFamily. The point size always passes through unchanged. That works for metric-compatible substitutes, but MS Gothic goes to Liberation Mono, whose glyphs are 0.6 em wide against MS Gothic's 0.5 em. Every line therefore runs about a fifth wider than designed. I'll add a per-mapping scale, default 1.0, to FontMapping, and set 0.5 / 0.6 on the MS Gothic entry. An 8 pt request then becomes roughly 6.67 pt.

Scaling only works if it is keyed on the original name, not on the substitute. Courier New also maps to Liberation Mono and must not shrink. So toQFont should do a single case-insensitive match on m.name, choose boldFamily or family from that same entry, and multiply the size. This also makes the bold lookup key on the original name. Unmapped families keep their name and size. The header comment describing the table needs updating for both the bold EB Garamond note and the MS Gothic size. A test should check that MS Gothic 8 pt yields about 6.67 pt and Courier New 8 pt stays 8.